Values opened from a linkage file are not checked against the range rules and messages the dimensions page uses for typed values. Also, saving a field the user never edited rounds the value to the digits it displays. Opened values must pass the same rules, and an unchanged linkage must save back bit for bit.

Right now DataExchange::text, when saving, parses the field's text and always assigns the parsed double to the value. A field the user never touched therefore replaces the full-precision value with whatever formatDouble showed, and a linkage from a file does not survive a save unchanged. The fix is to compare the field's text against formatDouble(value). If they match, the value stays as it is. That comparison has to come after the parse check, so text that fails to parse still reports "Please enter a number.".

For checking file values, I don't want to duplicate the page's min/max rules somewhere else. Instead, a saving exchange gets a checking mode in which text() and slider() return early and only the range tests run, in the page's own order and with its own messages. Page needs a CheckHeldValues entry point, and UpdateData's saving path should move into a shared runSaving helper. Tests should cover three things. Save followed by open keeps every bit. An out-of-range value in the file produces the page's message. A bad file leaves the page untouched.